When the program ends while the mission screen is open with a crew assigned but not yet sent, the recovery autosave keeps those workers stuck in the mission. This happens if the window closes or a signal arrives. Continuing the game then finds them missing from the colony. The autosave should hold the game as if the player had pressed Esc on that screen, so nothing committed but unconfirmed is lost.

Today mission() hands the crew back only on Esc. It moves missionWorkers into workers1 when the screen is preparing, and missionSent being 0 stands for that. The recovery save writes the game exactly as it is in memory, so an ending mid-screen saves the crew still parked in missionWorkers. The savegame module now lets a screen hold a give-back function that saveRecoveryGame applies to a copy before writing, leaving the on-screen game untouched. So I pull the Esc give-back into a small giveBackCrew(GameState&, const void*) matching GiveBackWork. Esc calls it directly, and I register it with holdUndoneWork right after drawScreen. The check on missionSent is inside the function, so a sent mission is left alone in both paths.

releaseUndoneWork must run after the loop on every exit, the confirm break as well as Esc, so a later save doesn't undo a confirmed sending. The "a" key's saveAndEnd path is worth a look. With the hold still set, its save should now return the crew too. A test should pin that a recovery save taken while preparing shows the workers back in workers1 while the live game still has them in missionWorkers.